Test support code is duplicated across suites. Several fixtures open a data module on a fresh database with their own copy of the connect steps: SYSDBA user, WIN1251 charset, RDB$ADMIN role, then both transactions started. The helper that runs one statement in its own committed transaction exists only privately in this file, so other tests write the same transaction boilerplate out again. I want each of these pieces written once and shared by every test that needs it, so that a change to how tests connect or run statements is made in one place.

Right now ConnectedDm builds a Tdm and fills in db's connection string, user, password, charset and role by hand. It then opens the database and starts SelectTrans and WriteTrans. Other suites need the same connected data module, so this sequence belongs in shared application test support. ConnectedDm can then just create the Tdm and call apptest::connectDm with the database's connection string. That helper probably works on the global dm, since ConnectedDm just set it. Still worth a look: connectDm must do the same steps in the same order, open the database and then start both transactions, or the tests' behaviour changes quietly.

The runCommitted template sits in an anonymous namespace here. It creates a transaction and a query on the given database, executes with the given params, hands the query to a callback and commits. Elsewhere SelRecsSuite::markRows repeats the same steps inline, so I am moving the template into the database test header under the testdb namespace. That header then has to include TDbQuery.h, because the template body uses TDbQuery. Observer::exec and Observer::column call testdb::runCommitted instead. Keeping it a header template, not a function taking std::function, keeps callers' lambdas cheap and lets them capture by reference as they do now. One difference to keep in mind: markRows closes the query inside its callback before the commit, and the shared helper has to accept that.

This file now includes AppTestSupport.h and DbTestSupport.h. Alongside this, ProgramFolder, the suite-level FreshDatabase boilerplate and other local helpers move into the shared support headers too. No new test is needed. The existing Observer, import, report and SelRecs suites should pass unchanged, which shows the connection setup and the committed-statement path still behave the same.